The vaporizer model can be linearised only with respect to its state and its operating inputs. Callers who want to fit or study the property data (area, the Wilson, Antoine and heat-capacity coefficients, molar masses, densities and so on) have no derivatives by those values. They have to fall back on finite differences or complex steps, which are slow and imprecise. The goal is to get, for a chosen set of property elements, the derivatives of the state rates and of the outputs by those elements. These should match complex-step references and be usable from the linearisation and from integration sensitivities.

Today vaporizer_jacobians linearises by forward-mode dual numbers, using either the state alone (linearise<state_count>) or the state together with the 20 operating inputs (linearise<with_inputs>). It fills A, B, C and D. The generic vaporizer_derivatives already takes every property quantity as a separate argument: area, the twelve per-component arrays, and gas constant, density factor and temperature offset. So it is templated enough to differentiate by them. What is missing is any seeding of derivative directions into those arguments, so they are currently passed as plain values.

The number of selected parameters P is not fixed. A caller may select a handful of elements or most of the property table. One dual type sized to P would need a dynamic derivative vector, and the existing code uses fixed-size duals. So I'll go through the selection in chunks of a fixed width, 8 directions per evaluation, and use a Dual<8> type. Each chunk re-runs vaporizer_derivatives once and writes columns first to first+columns-1 of E (8xP) and F (10xP) through store_matrix. The last chunk may be partial, so columns is the minimum of 8 and what remains, and only that many columns are stored.

To keep the seeding simple, I'll hold all property elements as one flat array of chunk duals, laid out by parameter_selection's first_element and read_count. That way a selected parameter {input, element} maps to one slot. Before each chunk I zero every derivative and set a 1 in direction j for the j-th selected parameter. I only do that when its element is below read_count for its input, so an out-of-range element contributes a zero column instead of writing past the array. The state and operating inputs become constant duals with no derivative, so E and F carry only the property directions.

The public entry point is a separate vaporizer_parameter_jacobians(rate_matrix, output_matrix, state, inputs, selection). Either matrix may be null. The integration callback needs E alone and should not have to build a Linearisation. vaporizer_jacobians gains an optional selection pointer and two Linearisation fields, parameter_rate_matrix and parameter_output_matrix. It calls the new function after the existing A/B/C/D pass only when a selection is given and at least one of the two is wanted. The existing A/B/C/D pass stays as it was, so current callers are unaffected. The header also needs the parameter_selection include and a default of nullptr for the new argument.

Elsewhere, the integration's model_jacobians has to stack the parameter columns. The input columns come first when input sensitivities or parameters are requested, then the selected property columns right after them. The step end exposes a parameter-sensitivity output that is offset past the input block. I want to check that this offset matches the order in which I fill parameter_matrix.

Tests should compare E and F against a complex-step reference that perturbs each selected element of a complex copy of the properties. They should cover selections longer than 8 so the chunk boundaries and the partial last chunk are exercised, plus scalar inputs and elements from several array inputs. One more test should confirm that A to D are unchanged when a selection is passed.